When a meeting quest's figure dies, the meeting quests learn only who died, not who killed it. So a meeting cannot count its figure as met when a player does the killing. Deaths in the world should reach meeting quests with the killer, before the ordinary kill handling runs.

Today GameQuests::OnEntityKilled hands each quest in the list the victim and killer through quest->OnEntityKilled. NotifyMeetingKill is separate. It takes only the entity and calls OnMeetingKill on every quest of type QuestType::Meeting, so the meeting logic cannot tell a player's kill from any other death. I am widening NotifyMeetingKill to take the victim and a possibly-null killer and pass both to OnMeetingKill. I am also calling it at the top of OnEntityKilled, so the meeting check always runs, and runs before the per-quest kill rules.

On the Quest side, OnMeetingKill needs the new two-argument signature, and any code that called the old one-argument NotifyMeetingKill probably needs a look. Calling it from OnEntityKilled could run the meeting check twice on a single death. A test should kill a meeting figure with a player and check that the quest counts it as met. It should also check that a null killer is handled.